The instrument bank view cannot say how many of the dumps last seen in a bank's slots exist nowhere but on the instrument. No file and no backup holds them, so overwriting those slots would lose them for good. The view needs to report that count per bank, so a user can keep them safe before sending over them. It also has to work on an older library that is opened without being written, where places carry no gone mark and dumps keep no count of their file places.

LastSeenBanks walks places newest first and fills one SlotSeen per entry. Each SlotSeen holds the dump id, how it was seen, when, and the dump's name. It says nothing about whether the dump is held anywhere else. BackedUp filters on `NOT p.gone` directly. That column, and a per-dump kept count, only exist in a library that marks places gone and counts file places. An older library opened read-only would probably fail that query. The Impl is gaining a keptCounted flag with two helpers. NotKept gives `d.kept = 0`, or a NOT EXISTS over places with how in (0, 1) for older libraries. PlaceGone gives `p.gone`, or `0`.

I add NotKept as a seventh selected column in LastSeenBanks and carry it into SlotSeen as a new boolean, read as getInt() != 0. SlotSeen's definition needs that field, presumably named onlyOnInstrument, since NowhereElse reads it. In BackedUp I splice in PlaceGone instead of the literal, so the older-library case treats no place as gone. Computing the flag in SQL keeps it to one query per bank. The alternative is a lookup per dump from C++, which is worse. NowhereElse then collects the flagged ids into a set, so a dump seen in two slots counts once.

Tests should cover both library kinds. In a current library, a dump with a file place is not flagged and one with only instrument places is. An older library gives the same answers. A duplicate dump across slots counts once. BackedUp on an older library should return backups without failing on the gone column.